Every level class repeats the same factory, class-name, size and registration boilerplate by hand. In GameLevelClass the partner list is written out twice, once for finding and once for releasing. The two can drift apart, so a new partner may get found but never released. I want one place to declare these per-class pieces and one list of partners.

Today GameLevelClass declares Create and defines GetClassName and GetSize inline in its header. Its source file defines Create separately and registers the class through a file-scope Core::ClassRegistration named g_registration. The string "GameLevelClass" appears in two places: the GetClassName body and the registration. FindPartners and ReleasePartners each list the same nine partner groups, including the loop over m_hintPictures. I plan to fold the class companions into a declare macro and an implement macro in the shared header. The class name is then given once, at the implement site, and registration comes along with it. The explicit defaulted constructor in the header can go.

For the partners, I'd add one private template, ForEachPartner, that visits each member. Find and Release then each become a generic lambda. The template is defined in the .cpp before its only callers, so keeping it out of the header is fine. A test should confirm the level is still created by the name "GameLevelClass" and reports the right size. It should also confirm that every partner is found on start and released on end. Other level classes could probably adopt the macros too, but that still needs a look.